Today every GIF is decoded at full size, even when the caller only wants a small picture such as a thumbnail or preview. A single-frame GIF is always fully allocated at its stated width and height before anything is scaled, so a large GIF costs far more memory than its output needs. The PCX and TGA readers are moving to a row-by-row output that can shrink the picture as it is decoded. GIF should do the same for its single-frame path, interlaced frames included. A plain full decode must give exactly the same image as it does now.

At present `DecodeStored` calls `image.Create` for an 8-bit picture of the frame's size. It then fills all 256 palette entries from `PaletteColour`. It sets the transparent index only when the index is non-negative and either there is no palette or the index is below the colour count. `DecodeFrame` drives a callback that maps the decode ordinal `n` to a picture row through `RowOrder`, which handles interlacing. The callback copies the indexes into `GetBits(GetYFlip(y))` and reports progress every 64 rows. Because the target is the image's own buffer, rows can be written in any order. The cost is that the full-size bitmap always exists.

I will route the stored path through the same row-output object the PCX and TGA readers now take. It receives the palette, transparency, a `Begin` with size, depth and format, then `Row(y)`/`Commit(y)` per row and a closing `Finish`. I set the palette and transparent index on it before `Begin`, as the other readers do, because the sink probably needs them when it sets up its target. The transparency check itself stays the same. Progress still goes through `image.Step`, and the decode still stops when `DecodeFrame` reports failure.

Interlacing is the awkward part. The rows come out as every eighth row first, then the later passes. A shrinking sink probably wants rows top to bottom so it can fold neighbours together. When the frame is interlaced and the sink reports `Reduced()`, I collect the indexes into a width-times-height buffer placed by the real row. Once decoding succeeds, I replay that buffer in order. I could always gather, or teach the sink to accept rows out of order. Always gathering wastes memory on full-size decodes, where `Row(y)` points straight into the final picture and random order is fine. A sink that accepts any order would lose the memory saving, since it would have to hold the whole frame anyway. So the buffer is paid for only where it is needed. Non-interlaced frames already arrive in order and commit directly.

On a failed `Begin` I return false straight away. Otherwise `Finish` runs before the result of the frame decode is returned, and the replay loop is skipped when decoding failed. The composed path, for multi-frame or off-canvas GIFs, still draws straight into the image. Giving it reduced output would need its own work, so I am leaving it as is. `SetNumFrames` and `SetFrame` stay on the image in `ReadGif`.

The public `DecodeGif` keeps its signature. It becomes a thin wrapper that builds the default full-size sink over the image and calls `ReadGif`, so existing callers are untouched. `ReadGif` itself needs declaring wherever the other readers are declared, probably the codecs header. Whatever chooses a reduced decode has to call it with a shrinking sink; that caller still needs a look.

Tests should pin several things. A full decode of interlaced and non-interlaced single-frame GIFs must match the current output byte for byte, including the palette and transparent index. An out-of-range transparent index must still not be set. A reduced decode of an interlaced GIF must equal the reduced decode of the same picture stored non-interlaced, which shows the gather-and-replay puts every row in the right place. Truncated data must still return false through both the full and the reduced sinks.